Several server classes hold objects they own (events, padlocks, string lists, locale descriptors) as raw pointers marked "owned" in comments, then free them by hand in destructors. That is easy to get wrong or forget. Ownership should be expressed in the member types, so cleanup happens on its own.

Today TnxWaitingLockRequest keeps wlrEvent as a raw TnxEvent pointer commented "owned". The constructor assigns it from platform::create, and the destructor calls platform::TObject::free after wlrDequeue. The same pattern appears elsewhere: task info padlock and start event, transaction link events, the transaction's table-link list, the table mapper, the session's client locale. The code base already has TnxOwned, which is used locally in GetClientDefaultLocale, so I'm switching these members to TnxOwned rather than inventing another wrapper or reaching for std::unique_ptr with a custom deleter. Construction becomes reset(create(...)), and manual frees become reset().

I'm keeping the explicit reset calls in destructors where order matters. In ~TnxWaitingLockRequest the event must outlive wlrDequeue, so I reset it after dequeuing. In the task info destructor, the padlock and event go only after stiWaitForThread. Callers that hand out the raw pointer need .get(). vctiCursor stays raw because it is freed together with its database, so I'm fixing its comment instead. A test should check that a waiting lock request is destroyed without leaking or double-freeing its event.